Starting a transfer means each caller sets the worker's fields one by one: port, baud, mode, direction, path, block check, window. The mode and direction are bare 0/1 codes, and the send dialog, the ASCII dialog and the command-line tool each do this copying their own way, so a missed or mismatched field is easy and hard to spot. The send dialog also keeps int flags compared against 0 and 1, and has its own path-splitting code. A job should be described once, as one whole value, and handed to the worker when it starts.

Right now the transfer dialog has its own copies of the job settings: `path`, `portNumber`, `baudIndex`, `mode` and `direction`. `StartJob` writes each one onto the worker, along with `window` and `blockCheck`, which it reads from `app_.BlockCheck`. Then it calls `PostJob()` with no arguments. The ASCII dialog and the CLI's `RunJob` set the same fields again with their own literals: mode 1 and direction 0 for capture, direction 1 for send. Nothing ties these together. Any one of them can leave a field at its default value. I would guess that is already happening with the ASCII dialog's block check, since it never sets it.

I'll have the worker take the whole job, plus the window it reports to, in `PostJob`. The job is a single value with a kind (send, receive or capture), port name, baud index, path and block check. The main dialog already knows all of these when it opens a transfer, so it builds the job there, once. The block check is then fixed when the request is made, not read from `app_` later when the worker starts. The transfer dialog just keeps `job` and reads from it: `job.kind == JobKind::Send` replaces `direction == 1`, and `job.portName` and `job.baudIndex` feed `PortAndBaud`. I could have simply grouped the existing setter lines into a helper, but that would keep the magic numbers and leave each caller free to skip a field. Passing the job into `PostJob` means nothing can be left out.

While I'm in this file, `isProgramFile` and `cancelLocked` become bools. The checks turn into plain truth tests, and `isProgramFile` is assigned straight from `job.path.contains(kProgramFileMark)`. Before, it was only ever set to 1 and never cleared. That made no real difference, because `OnInitDialog` is guarded by `initialised_` and runs once. `FileName` currently takes the larger of the last backslash and the last slash. I'll move that into a shared last-separator helper so other code can split paths the same way. It must still return -1 when there is no separator, so that `mid(cut + 1)` gives back the whole path.

Some edge cases need care. A receive job's path is a directory, so the status line must still leave out the file name and size for anything that is not a send. The program-file lock should still disable the cancel button when the first progress call arrives with `bytes <= 1`. Both `OnOK` and `reject` must keep honouring the lock. The ASCII dialog, the main dialog's send and receive paths, and the CLI's `RunJob` and `CaptureToFile` all have to move to the new `PostJob` signature at the same time. The worker's old public fields probably go away, or become internal, so no caller can keep setting them.

For tests, I want a check that a posted job reaches the worker unchanged, in every field, for each kind. I also want checks that the send status line includes the file name and byte count while the receive line shows only status, port and baud. `FileName` should be tested with backslash, slash, mixed and no separators. Finally, a path containing the program-file mark should lock cancelling once sending starts, and a path without it should not.